When a set of copied parts is joined and the output is an AVI, the sound of a part that copies straight on into the next one is cut short. It stops at the next part's seek point instead of at the part's own end. In an AVI the span also bounds the pictures, so the part loses picture and sound near the cut. AVI parts should keep everything up to their own end, and the sound frame a cut falls in should stay with the earlier part. Other containers should behave exactly as they do now.

Today `soundSpan` decides where part `k` ends. When the next part continues from this one, as judged by `continues`, the end is pulled back to the next part's seek point minus `kHalfTick`. The idea is that the sound frames between that seek point and the keyframe belong to the next part and must not be heard twice. Otherwise the end comes from `trimEnd`, rounded to whole milliseconds from the seek. `arguments` calls `soundSpan` for every part, whatever the container. In the AVI branch this span limits the pictures as well as the sound, so pulling the end back drops frames the part should keep.

I don't want a second span function or an AVI check inside the helper. I'll give `soundSpan` a `handsOn` flag that gates only the hand-over branch, and have `arguments` pass `!avi`. With the flag off, control falls through to the `trimEnd` rounding, or to whatever the following branch does when there is no end. The start bound from the seek stays the same in both cases. A comment at the call site will say why an AVI keeps the boundary sound frame with the earlier part.

Tests should check that an AVI with two continuing parts ends the first part's span at its rounded `trimEnd`, not at the next seek. They should also check that a non-AVI container still ends at the next seek minus `kHalfTick`. The last part, and parts that don't continue, should be unchanged in both containers. Whether the next AVI part's start then overlaps at the sound frame probably still needs a look.